Pages and IPC replies from the local serve mode are slow whenever the browser offers compression. When a browser sends "Accept-Encoding: br", the server compresses every response on the fly, and for the page bundle or a large workspace value that takes seconds. On loopback, compression gains nothing. Responses should go out uncompressed whatever the browser offers, and the content should be unchanged.

Right now serveAsset and serveIpc build their responses with set_content. The HTTP library compresses bodies set that way when the client advertises an encoding, and with br it uses brotli's slowest setting. The index page goes through withBridge, and static assets and kv_get replies can be large, so every reload and big IPC round trip pays that cost. A fixed-length content provider is sent as it is, so I'll switch to that. One helper owns a body string through a shared_ptr, since the provider lambda outlives the handler. It covers the bridged index and IPC replies. A second helper streams the static asset bytes straight from their data pointer, with no copy. Status, Cache-Control and the content types stay as they are. serveEvents is already streaming and I leave it alone.

The test sends "br, gzip, deflate" as Accept-Encoding, stores a 200000-byte value and reads it back. It checks that Content-Encoding is empty and that the body matches exactly, and does the same for "/", checking it still contains "</html>".